Today the instructor's controls live on the bare panel window. The only way to reach the menu is a right click on a few pixels of panel background. There is no status line, no way to quit from the keyboard or the menu, and the Speed submenu does not show which speed is in use. The paused title also loses the speed. The instructor needs the menu to open from any empty place, from a visible button and from the keyboard's menu keys, without taking the right button from any control. The speed should always be visible, the menu should show shortcuts, and Ctrl+Q should end the program.

At present the instructor tests derive from a panel fixture, and InstructorControls is built over a PanelWindow. Each test class wires the same pieces itself: a WallClock on a test-driven wall time, after_events calling window->sync(), the controls with report redirected, key() and wall() helpers, and waiting for the window to become active. SessionTest repeats nearly all of that. The only context-menu test sends a synthetic QContextMenuEvent to the window at (3,3) and to a mode letter. That proves only one narrow background spot and says nothing about space around the panel.

The program is moving to a station window. The panel sits inside a view, with a status line under it that has a Menu button. InstructorControls will take a StationWindow and reach the panel through station.panel(). It will also act as an InputObserver. Since both test files need the same clock-and-controls wiring, I will move it into a shared InstructorStationTest fixture in a station fixture header. Each test then keeps only what is its own, such as the action() lookup, the temporary dir and SessionTest's enlarge() and dir check. This also removes the risk of the two copies drifting, as they already had: only SessionTest set after_input to reschedule the clock. Whether the shared fixture wires after_input everywhere needs a look when I write it.

The title assertions change meaning. The window title now belongs to the station, and pausing keeps the speed in it, so "×4, paused" replaces plain "paused". This matters for saved flights opened paused too, which read "×1, paused". Panel lookups such as vscroll and okno go through panel() instead of the window.

For the menu test I prefer real mouse clicks delivered to the station's window handle over hand-built context events. Real clicks exercise the actual routing through the view and the status line. I will make it table-driven with one case per place: a mode letter and a bar must not open it. The panel background, the room beside the panel, the status line, its button, the Menu key and Shift+F10 must open it. The view is sized wider than the panel so there really is room beside it. The menu is hidden before each case so one opening cannot hide a failure in the next. The expected entry list gains a separator and "Map and profile" before Loops, plus a separator and Quit at the end. Every action with a shortcut must have isShortcutVisibleInContextMenu set, because on some platforms context menus hide shortcuts by default and the whole point is discoverability.

The Speed submenu needs a checked state that follows the clock however the speed changes. That includes the keys, the submenu's own entries and Minus down from "as fast as possible", which should land on ×16. An exclusive action group driven from the clock, not from the triggered action, covers all of those paths. The test pins ×1 at start, ×4 after two Pluses, the fastest entry, and the step back down.

Quitting goes through closing the station. The test sets station->on_close, presses Ctrl+Q, and expects the callback to run and the station to be hidden. That keeps the test from exiting the application while proving the path the real program uses to end. The menu grab for the screenshot stays; the old whole-window grab goes.